The GTK shell hardwires the page origin to the one the openclaw runtime defines. It registers its URI scheme and checks served URLs against that fixed origin, so the shell library depends on the runtime and cannot serve any other origin. The shell should take the origin it serves from the application's context instead, and it should refuse to build an application whose context names no page origin. The runtime's origin stays what the site application actually uses.

Today `GtkApp::initialize` copies `korvel_openclaw_runtime::page_origin::kScheme` into a string. It registers that string with WebKit as a URI scheme and marks it secure. `GtkApp::serve` then filters requests through `bridge::is_app_url(uri)`, which also derives the prefix from the runtime header. This means the shell has a compile-time dependency on the runtime purely to learn a scheme and host. My plan is to have the shell's `Context` carry the origin as a scheme and host pair. The site config's `shell_context` fills it from the runtime's `kScheme` and `kHost`. The bridge functions take that origin as a parameter. In this file, `initialize` reads `context_.page_origin.scheme`, `serve` passes `context_.page_origin` to `is_app_url`, and the runtime include goes away.

An empty scheme or host would register a nonsense scheme and make every URL check meaningless. So `Builder::build` should fail early, before any plugin's `prepare` runs. The bridge's `is_app_url` can also return false on an empty origin as a backstop. The other callers of `app_page_url` and `is_app_url`, and the navigation checks, probably still need updating to pass the origin. A test should check two things. First, that the origin the shell gets from the site context spells "korvel-app://localhost". Second, that this matches the first origin the runtime tells the gateway to accept.